A compiled program run one input set at a time with kelvaro_rpn_program_run is slower than it needs to be. It pays for depth checks and listing work even when the program lists nothing, or no listing is passed, and the inputs can neither fail nor overflow. run_many already skips those checks. The single run should do the same and still give the same outcome as evaluating the text. That includes the offset on success, which should be the text's length.

Right now kelvaro_rpn_program_run always goes through RunChecked, which checks each step. On success it leaves the outcome's offset at whatever RunSteps returned, so that offset may not be the text's length as kelvaro_rpn_evaluate reports. run_many already has a fast path: when FitsUnchecked holds and the shape's change plus the count is positive, it runs RunManyUnchecked. I want the single run to use that same condition, so I'll pull it into a shared helper. The second condition is that there is nothing to list, either because the listing is null or because the program has no '#' or '@'. I'll record that once at compile time with a scan of the steps rather than scanning on every run. Any run that could fail, or that has to list, stays on RunChecked. I'll also set RunChecked's success offset to program.length, so both paths report the same offset.

In the tests, ExpectSameEnd compares offsets only on failure today. It should compare them on success too, since a success now reports the length. CheckText also needs to run each program a second time with a null listing, which pushes it onto the unchecked path whenever the inputs fit and leave at least one value. That run should match evaluation in status and offset, and in value bits on success. Comparing bits, not values, catches NaN and signed-zero differences.